When the install prefix contains a %, the generated desktop entry starts the program through env. If that prefix also contains a =, as in a folder named eq=a, env reads the path as a variable assignment rather than a program to run, and the launcher fails. Desktop entries should launch the installed program for any prefix, including ones that contain both % and =.

Today the generator writes the program path directly into Exec when the path has no %. When it has a %, it writes env followed by the path. The detour exists because GLib looks for a program at the path before it turns %% into %, so a bare path holding a % cannot be found. Putting env in front avoids that lookup, but env treats any leading argument containing = as NAME=value. A prefix such as <working>/eq=a%b/pfx therefore never runs. Switching to `env --` might help, but that is a GNU option I don't want to count on. Going through sh avoids the problem: `sh -c 'exec "$0"' path` hands the path to the shell as $0, never parses it, and exec replaces the shell with the program.

Only the branch for paths with a % has to change. Plain paths stay as they are, and a path with only a = should already work, since no env is involved. The quoting has to survive both Exec escaping and GLib's unescaping, so that "$0" reaches sh intact. The test should expect sh, -c, exec "$0" and the path in place of env and the path. It should add rows for a prefix holding a = and one holding both % and =. Each row should still have to pass desktop-file-validate and launch through gio.